Backing up a card through the raw device is slower than it should be. When size checking is enabled, every positioning call asks the device for its size again, so a backup pays an extra system call for each frame it reads. The guard against running off the end of the device should stay, but reads should not pay for it every time. Writes still need a current check. If the card has gone away or the image is cut short, a write must fail and must not land past the end and grow the file.

Today SetDevicePointer64, when m_style.checkSize is set, calls m_hDevice.QuerySizeBytes on every call and rejects a negative offset or one beyond the reported size. A backup positions once per frame, so that query becomes a system call per frame. WriteDevice does no size check of its own. It only relies on the earlier positioning check. The size barely changes while the device is open, so repeating the query buys almost nothing on reads.

I want to remember the last size seen in a member, m_knownSize, and put the check in one helper, WithinDevice(offset, fresh). A negative offset always fails. When fresh is false and the offset is at or below the remembered size, the helper returns true without a query. Otherwise it queries, stores the result and compares against it. The comparison stays <=, as it is now. Positioning uses the cached path. WriteDevice asks for a fresh check at m_hDevice.CurrentPosition() before writing, because that is the case where a shrunken or vanished device matters: writing past the end would extend an image file. I considered caching for writes too, but a stale size there is exactly the failure I want to avoid, and writes are not the hot path this targets.

The cache has to be cleared whenever the handle changes. I reset it to 0 in TraceOpen, which probably runs on every open path, and in CloseDevice. With a value of 0 the first positioning past offset 0 always queries. An offset beyond the cached size also re-queries, so a device that grew is still accepted. A failed query returns false and leaves the cache as it was. Tests should cover three things. Repeated seeks below the known size must not query again. A seek beyond the cached size must query again. A write at a position past a shrunken size must fail even after an earlier successful seek.